In the captions tool, the normal finish and the failure path each carry their own copy of the shutdown steps: end once, finish the printer, stop the pipeline, exit. The two can drift apart. One shutdown path should serve both, with identical stopping behaviour and the error still reported only on failure.

Today CaptionsTool::done and CaptionsTool::fail each run the same sequence. They return early if m_ended is set, then set it and call m_printer.finish(). Next they stop m_viewModel if there is one, or else m_speech. They differ only at the end. fail prints "sonorel-captions: " plus the message to stderr and exits with 1. done exits with 0 and prints nothing. Any future tweak to the stop order would have to be made twice.

I'll fold both into one private member taking an exit status and an error string. done passes 0 with an empty string, fail passes 1 with the message, and the stderr line is written only when the string is non-empty. The declaration goes in the header next to fail and done.

One edge case: fail called with an empty message would now exit 1 silently. That seems acceptable. A test should check that the first call wins (m_ended guards any second one), that done exits 0 with clean stderr, and that fail exits 1 with the prefixed message.